When the program crashes, the crash report loses too much. Today the mini-dump is written before the text report. If the dump fails or takes a long time, the readable Log1.log may never be written. The older reports are also shifted up to Log2..LogN at the very start, so a writer that dies early leaves the history moved with no new log to show for it. The text report should come first and be kept even when the dump fails. The history should move only when a new report is really about to be written. The crash handler's worker also needs to run a report with libraries loaded ahead of time, and needs to know how far the report has got.

Right now WriteCrashReport calls RotateReports straight after entering the ErrorLogs folder. It then writes log1.dmp through WriteMiniDump, and only after that opens Log1.log and writes the sections. The dump is the step most likely to fail or hang, because it goes through debug-help over a whole process. Any failure there means no text report. And because rotation has already run, the old Log1.log has become Log2.log while no new Log1.log takes its place.

I'll reorder the steps. First read the options and set up the writer. Then rotate, open Log1.log and write every section. Then close the report file, and only after that write the mini-dump. The crash handler now runs the report on a worker while the crashed thread waits, so that thread needs to follow the progress. I'll add an optional ReportStages argument. It carries a flag that is set once rotation is done, so the waiter knows Log1.log now belongs to this report. It also carries two events, signalled when the text is complete and when the dump is.

ReportStages also lends the kernel, process-status and debug-help modules, which are loaded at start-up. A crash then loads nothing itself, probably because a crash can happen while the loader lock is held. The writer needs a borrow mode so that ReleaseInspection detaches these handles instead of freeing them. The argument defaults to nullptr, so existing callers keep their current behaviour apart from the new order.

Tests should check several things. Log1.log is complete even when the dump fails. Rotation has not happened if the writer stops before it reaches rotation. The events fire in order: text first, then dump. Borrowed modules are still loaded after the report finishes.